Table extraction slows down badly on tables with a very wide header row. Pairing each data row with the headers takes time that grows with the square of the header count, so a page of a couple of megabytes of header cells can stall reading. The time should grow with the size of the table instead. The output must not change: each header appears once per row, at the position where it first occurs, and takes the cell of its last occurrence. A header with no cell in that row gets an empty string.

Today `tables` lowercases the first row into `headers` and then calls `pairRow(headers, cells)` for every later row. `pairRow` walks the headers in order. For each one it runs `std::find_if` over the pairs already in the row to check whether that header was seen before. If it was, the pair's cell is overwritten. If not, a new pair is appended. So every header position costs a linear scan of the distinct headers before it. That makes each row quadratic in the header count, and the whole lookup is redone for every row even though the headers never change inside one table.

The obvious local fix is to swap the vector scan inside `pairRow` for a per-row hash map. That still rebuilds the same header resolution once per row. The duplicate resolution depends only on the header row, so I want to work it out once per table. I'll build a `HeaderSlots` with two parts: the distinct headers in order of first occurrence, and for each header position the index of its slot. An `unordered_map<std::string_view, std::size_t>` with `try_emplace` fills both in one pass. The views point into `headers`, which outlives the map, so that is fine. `pairRow` then seeds the row with every distinct header and an empty cell, then makes one pass over the positions, assigning `cells[i]` or an empty string into `row[slotOf[i]]`.

Semantics have to match exactly. Later occurrences overwrite earlier ones, so the last occurrence wins, as before. That includes a missing cell: an absent cell at the last position clears a value set earlier. Positions come from first occurrence, and cells beyond the header count are still ignored. Since `<algorithm>` is no longer needed, it gives way to `<unordered_map>`.

A test should use a very wide header row, with a CTest timeout as the guard against quadratic time. It should repeat the first header at the end after lowercasing, and use both a short row and a full row. It then checks that every row has exactly `columns` pairs. The repeated header should stay first in both rows: empty in the short row, because its last occurrence has no cell there, and holding the final cell in the full row. I'll also add a benchmark with a wide header row.